When the program rewrites image paths in IMMAGINI, a row whose CODICE_CLIENTE or NUMERO_CARTELLA is null gets skipped. The update matches no row and the post still completes, so the stored path stays as it was while the grid shows the new value. Such rows should be rewritten like any other.

The modify statement finds the row by comparing AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA with "=" against the :OLD_ parameters. In SQL, null = null is not true, so a row with a null key column never matches. The update affects zero rows, the data set treats the post as done, and the cache disagrees with the database. The fix is to compare with "is not distinct from", which treats two nulls as equal and otherwise behaves like "=". I could instead match on AUTOID alone, but keeping all three columns in the where clause still catches a row another user has changed in the meantime. The same statement also lives in the patient SQL header, so both copies have to change together.

The existing test that expects RowsAffected of 0 for a null chart number has to flip. It should now expect 1 row affected and the new path stored in the database. I also want a window-level test where a row with both key columns null is rewritten along with the others. The grid fixture writes CODICE_CLIENTE and NUMERO_CARTELLA as well as EXTFILE, so it needs its own modify and insert statements.